The zone code indexes its per-area and per-zone-kind tables with plain integers, wrapped in casts to std::size_t everywhere. An area number or a zone kind can be used to index the wrong table and the compiler will accept it. The casts also bury simple lookups in noise. Zone layouts should be indexed directly by area, and power requests directly by zone kind, so each lookup states which table it belongs to. The behaviour has to stay the same: the same layouts, the same ship-zone draws, and the same requests raised and cleared.

Right now ZoneLayout is a std::array of six AreaZones, with a comment marking its order as Forest through WashingtonDC. ZoneState::powerRequest is a std::array<bool, PowerRequestCount>. Every access turns an int area or int kind into std::size_t first. In shipZoneCellFree that means three nested loops where the area runs over an int range from Forest to WashingtonDC, and each subscript carries its own cast. placeShipZone draws an int area, maps a roll of 6 to Forest, draws row and column as ints, and casts all three to reach the cell. activateZone and moveThroughZone use ints for kinds and cast those too. Nothing stops an AreaId from being used to index powerRequest, or a ZoneKind from indexing the layout.

I plan to change the table types rather than the call sites alone. ZoneLayout becomes AreaArray<AreaZones>, and powerRequest becomes IndexedArray<bool, ZoneKind, PowerRequestCount>, both taken from core/indexed_array.h. Then zoneLayout[area] takes an AreaId and powerRequest[kind] takes a ZoneKind. A small helper that hides the cast would also remove the noise, but it would not stop an index of the wrong kind from compiling. The typed arrays do. They are also to be used for the neighbours table and the area map, so this keeps the code consistent.

In this file, shipZoneCellFree loops over OutdoorAreas instead of the int range. That assumes OutdoorAreas holds the same six areas the old Forest-to-WashingtonDC range covered, which I should check. The order does not matter, because the function only looks for any free cell. Row and column become std::size_t loop variables against ShipZoneRows and ShipZoneColumns. In placeShipZone the draw order must not change, because it consumes s.random. The area is still drawn first as deal() % 6 + 1, and a 6 maps to Forest. I keep that as an int named drawn and cast it to AreaId only at the end, then draw row and column as before. generateZoneLayouts keeps its explicit order, AreaOne, AreaTwo, AreaThree, AreaFour, WashingtonDC, Forest, because that order also decides the random stream. lookUpZoneKind indexes by s.area directly. That relies on s.area being an AreaId, or converting to one, so I should confirm its type. activateZone holds the kind as a ZoneKind. moveThroughZone takes a ZoneKind, and its declaration in the header has to change with it.

Edge cases are mostly about ranges. powerRequest keeps PowerRequestCount entries, so any ZoneKind up to CallShip must still fall inside it, just as before. The range checks in activateZone compare enum values the same way the ints did. s.area can be InsideHole elsewhere, but lookUpZoneKind is reached only for outdoor cells as far as I can tell. It did no bounds check before either, so nothing new comes in there.

Other code has to follow. carryOutPowerRequests indexes powerRequest and calls moveThroughZone, so its lambda and loop should take ZoneKind. The helper that searches zoneLayout for a kind's spot needs to cast its int area to AreaId. The test helpers kindAt and setKind, and the loops over requests, switch their casts from std::size_t to AreaId or ZoneKind. The header that defines ZoneLayout needs the new include.

For testing, the existing zone tests should pass unchanged apart from the casts. Those are the Z test, which raises only the requested power, and the test that carries out moves first in their order and clears only those. What matters most is pinning down the generated layouts and ship-zone placement for a fixed seed, because an accidental reorder of the draws or of the area loop would change them without anyone noticing.